Saving an archive onto a nearly full disk can destroy the archive that was already there. The write looks successful, the temporary file is renamed over the old one, and the user is never told. When an archive does not fit, the old file should stay intact, no stray temporary file should be left behind, and the user should see the usual write-failed message.

Today WriteWholeFile writes the bytes through a save-file object with the direct-write fallback. It calls cancelWriting only when write() returns a short count. On a full disk, write() can accept everything into Qt's buffer. The last bytes then fail during commit's own flush. In Qt 6.4 the commit still renames the temporary file over the target and reports success, so the old file is gone. I will add an explicit flush() next to the write-size check, before the commit, and cancel when either one fails. I prefer this over inspecting commit's result more closely, because by then the rename has already happened.

Because the archive save path goes through the same helper, it needs a test on a real full disk. The report tests already have a small tmpfs fixture that holds 8 KiB, so I will move it into a shared support header and use it here as well. The test sets Count to ArchiveCapacity (64 KiB), answers the overwrite prompt and then the error box. It should pin three things: the WriteFailed text is shown, the old bytes are unchanged, and only kept.Vel remains in the folder. Mounting tmpfs needs privileges, so the test skips when the mount fails. A settings-file write on the same kind of disk is probably worth pinning too.